The HEIF item table parser drops three pieces of information that a writer needs before it can edit a file safely. It ignores the extent index used when an item is built from another item's data, and which data reference an item's data comes from. It also ignores entity group identifiers in "grpl", which share the item identifier space. A writer that picks a new item ID could therefore collide with a group, or misread items whose data is external or constructed. The parsed table should record all three, plus a flag when a group could not be read.

Right now NRFHEIFLocation keeps the item ID, the construction method with its field position, the base offset, and the extents. Each extent holds only offset and length plus their positions. For construction method 2, an extent's meaning depends on its extent_index, which picks one of the item's "iloc" references (1-based), and that value is dropped. data_reference_index is dropped as well, so a non-zero value, meaning data in a "dref" entry rather than this file, looks the same as local data. I add an index to NRFHEIFExtent and a dataReference to NRFHEIFLocation, both defaulting to 0. For a version-0 "iloc" or an index_size of 0, the index stays 0.

On the item table I add groupIds and a groupsDamaged flag. This is not a general group model, because what a writer mainly needs is the set of taken identifiers when it allocates one. If a "grpl" child is truncated or malformed, I set groupsDamaged so that callers can refuse an allocation instead of trusting an incomplete list. The "iloc" and "grpl" parsing code has to fill these fields, and the writers that allocate IDs or relocate data probably need to consult them. Tests should cover a method-2 item's extent_index, a non-zero data reference, group ID collection, and the damaged flag on a short group box.